When a statement or a connection attempt fails, the error thrown today carries only text. Callers cannot tell a missing required value from a duplicate key, a broken reference, a timed-out statement or a dropped connection without parsing backend messages. Each failure should carry what kind of failure it is, as the backend reports it, so screens can respond properly. A connection found dead after a failure should be reported as lost. A rollback that fails while a transaction unwinds should be logged, not silently dropped. Picking the dialect for a configured server should be done one way everywhere, and SQL Server refused.

Today `Connection::open` chooses the dialect with an inline ternary: Sqlite maps to "QSQLITE", and anything else maps to "QPSQL". Here an earlier check already throws for SQL Server, so this is only duplication. `TDMConfig::configDatabaseName` repeats the same ternary, though, and probably has no such guard, so a SQL Server entry there would be quietly treated as Postgres. I want a single backend-to-dialect mapping beside `forDriver` that refuses SQL Server with the same advice about naming the server as sqlite:FOLDER or pgsql:HOST[:PORT], and both call sites will use it.

The bigger gap is in the errors. `execDirect` concatenates `query.lastError().text()` with the SQL, calls `noteFailure`, and throws a `DbError` holding only that string. A failed `db.open()` in `open` also throws a `DbError` holding only text. The backend error code is the only reliable signal of what went wrong, and it is lost by the time anything catches. Rather than parse messages in callers, each dialect should classify a `QSqlError` against the statement, since the codes differ by backend. A reference error needs the statement as well: a failed DELETE means the row is still referenced, while an INSERT or UPDATE means the referenced row is missing. The text that `DbError` carries should stay as it is, error text plus newline plus statement.

The liveness probe in `noteFailure` should return its verdict instead of nothing. If the server no longer answers, the connection is closed as it is now, and the classification becomes a lost connection no matter what the dialect said. Inside a transaction the probe is skipped, as now, and must count as alive so the dialect's classification stands. The probe also returns early when the connection is not open. I need to handle a missing `m_dialect` by falling back to an empty classification. In `open`, `m_dialect` is only assigned after success, so the connect failure has to be classified with the local dialect, using an empty statement.

In `Transaction::~Transaction` the bare `catch (...)` hides rollback failures entirely. I will keep swallowing them, because the original error is what matters, but write a warning naming the connection, with the message when it is a `DbError`. Tests should check that Sqlite and Postgres each map to a dialect reporting that backend, and the same one the driver name gives. They should also check that SQL Server is refused with the naming hint. Classification per dialect deserves its own tests once the codes are mapped.